The clicks-loopback test helper closes the shared audio device when it is destroyed, so a plain recording buffer has a side effect on a global device. The test itself should own the rule that the device closes before the loopback whose hooks it calls goes away, on every exit path.

Right now the Loopback destructor calls VNInputOutputAudioUnit::sharedInstance()->closeDevice(). That is what keeps the device from calling the before and after hooks on a dead object. The device stays open between graphs and calls those hooks every cycle, so the close has to happen while the Loopback is still alive. But it ties a data holder to a singleton. Any other user of Loopback would probably close the shared device just by letting one go out of scope, even if it never installed the hooks. The dependency belongs to the test that wires the loopback into the device options through testHooks.

So I am dropping the destructor from Loopback. In RecordedClicksFallOnThePlayedClicksAtAnotherRate I am adding a small local guard object whose destructor closes the device. I declare it right after setDeviceOptions installs the hooks. Because it is declared after loopback, it is destroyed first. The early returns from failed ASSERTs still run it, so the close happens however the test ends.

A try/catch or an explicit close at the end of the test would miss those early returns. I still need to look at whether other tests install Loopback hooks and now need the same guard. The test should pin down that the device is never left calling hooks on a destroyed Loopback.